When the symbol painter meets a name it has no drawing for, the warning goes straight to stderr. Qt's logging never sees it, so it cannot be filtered, redirected or silenced by category. Route it through the UI logging category like the rest of the app's diagnostics.

Right now warnMissing keeps a static QSet of names it has already reported. The first time a name shows up, it writes "[symbols] no drawing for \"name\"" to stderr with std::fprintf and qPrintable. That is the only use of <cstdio> in this file. Because the message skips Qt's logging, a QT_LOGGING_RULES setting or a custom message handler never gets it. Other places are being moved onto categories: the font registration in text_styles uses uiLog, the file revealer uses platformLog, and the session uses sessionLog. So this file should use qCWarning(uiLog) from ui/ui_log.h, and the <cstdio> include goes away.

I use noquote() so the quotes around the name stay exactly as written. I build the text with QStringLiteral(...).arg(name) so the message keeps its earlier shape. The dedup set stays as it is, so each missing name is still reported once. A test could install a message handler and check two things: that one missing name produces a single warning in the UI category, and that the text still reads the same.